When a run imports coverage, it turns the LCOV records it has just built into text with `adapters::lcov::write`, stores that text in the run's LCOV cache, and the cache parses it again. On large imports this write-then-parse round trip is wasted work. Merging per-file line coverage and matching paths also does more copying than it needs to. The cache should be able to take the run's records as they are. Summaries, path matches and merged line maps must stay exactly what the cache gives today for the written text, so only the cost changes.

Today `ParsedLcov` has one constructor, which parses text. `LcovCache::store` accepts only text. So a run that holds `adapters::lcov::Records` has to build the full LCOV text just so the cache can split it into lines again and count. Two more costs follow. `matching` always copies the queried path through `with_slashes` and builds a `std::string` key for every tail it probes. `merge_line_coverage_for_project_file` builds a whole `LineMap` through `line_map(i)` for each matching record, only to fold it entry by entry into `out`.

I'll add a second constructor that takes records and produces what the parser would produce from `write(records)`. Per record, the path goes through `common::trim_unicode`. `lines_found` is the number of line entries and `lines_hit` counts the entries with a count above zero. The function counters count only functions that carry hits, since I expect only those lead to written "FNDA" data; that needs a check against `write`. The line data keeps the reader's 32-bit limit: a line number above the `uint32_t` maximum is skipped. Record order follows the iteration order of `Records`, which is probably sorted the same way the written text is. The path indexing at the end of the text constructor moves into a shared `index()` so both constructors fill `by_path_` and `by_tail_` the same way. The cache gains a `store` overload that takes records, and the header needs the lcov adapter include.

An alternative would be to keep `store` text-only and make `write` faster. That still pays for formatting and re-parsing, and the records are already in hand, so building from them directly is the simpler choice. The risk is drift: if `write` or the parser ever changes what it emits or counts, the two paths can disagree. The header comment should tie this constructor to `write` explicitly.

For `matching`, I'll give the indices a transparent hash over `std::string_view` with `std::equal_to<>`, so lookups take views. I'll copy the path only when it actually contains a backslash. Sorting and deduplicating only matters once there are two or more hits, so I'll skip it for zero or one. The loop bound becomes `std::string_view::npos`.

For line merging, `merge_line_map_into` should be equivalent to `merge_line_coverage_maps(out, line_map(i))`. When a record's lines strictly ascend, each line is also its map entry, so I can walk them with a hinted `try_emplace` and OR the covered flag. That stays correct on a fresh insert, because ORing `covered` with itself leaves it unchanged. A record that repeats a line, or whose lines are out of order, keeps the last value per line in `line_map`. For that case I'll fall back to the original merge rather than reproduce last-wins by hand. Without line data, or for an index past `ranges_`, it does nothing, just as `line_map` returns an empty map.

Tests should compare a `ParsedLcov` built from records with one built from `write(records)`. They should check `records()` counters and paths, including paths that need trimming. They should check `line_map` for each record, including a line number above 32 bits and a function without hits. They should check `matching` results for plain paths, tails and backslash paths. Separately, `merge_line_map_into` should equal `merge_line_coverage_maps` for ascending records, for records with repeated lines, and for an `out` that already holds overlapping entries.